When the fee invoice run hands the spool file to the print program, the terminal is suspended and the user sees nothing until the program ends. The user has no sign of progress and no way to stop a long or wrong run. If the program fails, the message gives only an exit status or a signal number, because whatever the program wrote went to a screen that is then redrawn. The user should see a printing window that shows the pages done and lets Esc stop the print, leaving earlier output untouched. After a failure, the message should include the program's own last words.

Today StartPrintProgram calls RunPrintProgram with SuspendTerminal and ResumeTerminal, so the child owns the screen while it runs. PrintProgramTrouble builds its text from the ChildEnd alone: "not started", or "failed" plus the exit status or the signal. The spooler side now offers RunPrintProgramWatched. With it the caller keeps the terminal and gets page counts through PrintWatch. A stopWanted callback ends the program with SIGTERM, then SIGKILL after 3 s if it has not ended, and the ChildEnd comes back with stopped set. The program's output is captured so that PrintProgramNote returns its last line. I'll route StartPrintProgram through a print window module, RunPrintProgramInWindow. That module draws the Printing, PagesDone and EscStops texts and polls for Esc. This keeps the screen handling out of this file, and the hooks.runPrintProgram seam that FeeInvoiceRun already uses stays as it is.

In FeeInvoiceRun, a stopped end must not go through PrintProgramTrouble. It would otherwise be reported as a failure by signal. Instead I tell the user PrintStopped, and append StoppedRegistered when registerSettings.active is on. In that case the invoices are already in the register and can be reprinted, and saying so matters. Then I continue, skipping the run summary. For real failures I append ProgramSaid plus the note to both the exit-status and the signal variants. When the note is empty, the message stays as it was. The not-started case gets no note, because there is nothing the program could have said.

The spooler test already pins down page reporting, the note, SIGTERM, and the SIGKILL fallback. At this level a test through the hook should check three things. A stopped end yields the stop message, with the register sentence only when the register is active, and no summary. A failure message ends with the program's last line. A success still shows RunSummary.